When a student types an assignment number that the script does not hold, the session stops with only "The script has no assignment numbered …". The message should also list the assignment numbers the script does hold, and say that the session cannot start. That way the student can run it again with a valid number.

Today openSessionFiles walks state.scriptLines, comparing each line's first four characters with the number plus ".". When it reaches lastScriptSlot it reports that the number is missing and calls endProgram, and the student gets no hint of what to type instead. I want that message to name what the script actually holds. A script-reading helper, assignmentNumbers, gives the first three characters of every start line in slot order. It uses the same fourth-character-"." rule as the search, so the list cannot disagree with what the search would accept.

To phrase the list, I'll use a small local helper. It covers no assignments ("It holds no assignment"), exactly one (singular, "assignment 007"), and several (commas with a final "and"). The message then ends "; the session cannot start." The tests should pin the built-in bank ("000 and 001"), a custom script with three start lines where a backquoted line is not a start line, a script with one assignment, and a script with none.